When a skill system loads a file that another skill system of the same owner saved, it takes that system's "id" as its own name. The two names then clash. The reading system should keep its own name and still load the skills. A system with no such clash, or with no owner, should take the file's name as it does today.

TQuorvelSkillSystem::LoadFromStream calls SetName with the root node's "id" attribute every time. The id is the name of whichever system saved the file. If another component of the same owner already has that name, this rename makes two siblings share one name, or it fails when the name is set. Either way, loading a file saved from Skills1 into Skills2 on the same form breaks. I'll look up the id through Owner()->FindComponent. I apply it only when nothing holds the name or when the holder is this system. An empty id or no owner falls through to SetName as before. I'm not making up a fresh unique name, because the system's own name is already valid, so keeping it is enough.

The test should load Skills1's text into a second system on the same form and check it stays "Skills2". It should also check that an unnamed sibling stays unnamed, since the id is held by Skills1. A system with a different owner takes "Skills1". After Skills1 is freed, a new sibling takes the name. In every case the skills are read and Skills1's name is left as it was. The lookup uses TComponent, so the file needs the Component header.